On Windows, recursive image collection misses subfolders that sit deeper than 260 characters, so images nested far down a folder tree are silently left out. Deep subfolders should be found and searched like any others, still in natural order and without following links.

Today CollectFolder gathers the images of the folder itself, then lists it with fs::directory_iterator over platform::LongPath(folder). It keeps entries whose symlink_status is a directory, sorts them with NaturalLess and recurses into each. Passing the \\?\ long form is not enough, because the library's folder listing on Windows still stops at the old path length. Past that depth the iterator probably fails or comes back empty, and the whole subtree is skipped without any error. ImagesInFolder and DiskSink::Open use the same iterator pattern and have the same limit.

Rather than patch each caller, I want one platform listing that works at any path length. It returns each entry's name, whether it is a folder with links not followed, and whether it is a regular file. It returns an empty list when the folder cannot be read, so a missing or unreadable folder still just stops the descent. On Windows this would be FindFirstFileW on the long form, skipping "." and ".." and treating reparse points as neither folder nor file. On other platforms it wraps the existing iterator. CollectFolder then keeps the entries marked as folders and joins each name onto the folder as given, so paths stay in their short form. A test should build a tree deeper than 260 characters, check that the recursive collection finds the deep images in natural order, and check that a linked folder is not descended into.